Slot-group numbers are defined wherever they happen to be used. The argument stack and the function-list slot live in the script header, and the open-file-set group sits as a local constant in the file-access code. Nothing stops two users of the slot store from claiming the same group number by accident. All group and slot numbers should be defined once, in the slot store's own namespace, so callers share one definition.

Today proc_call reads core::slot_count(kGroupArguments) with an unqualified name that resolves to the script-level constant (35). It takes a base count before pushing arguments and compares against it after run_entry to report a LOCALVARS error when the stack did not return to its size. Other script code does the same: push_argument, evaluate_arguments, function_call, pop_argument and the handler statement. The file-access code keeps kGroupOpenSets = 33 privately. This scatter is the problem, since no single place shows which groups are taken. I am moving these to core as kGroupArguments, kEnvFunctionList and kGroupOpenSets, presumably keeping the same values there; that still needs checking in the core header.

Once the script header drops its definitions, every use has to be written as core::kGroupArguments, or it will not compile. That covers this file, the function-call code, the argument-stack code and the fuzzer check, and kEnvFunctionList in function_list. Behaviour should not change. The existing fuzzer assertion that the argument group is empty after a run, plus the proc_call LOCALVARS check, should keep passing. A test that the core values match the old numbers would pin down that no group was renumbered.